Scripted faults and the auto-continuous wait in the simulated scanner do not behave the way a real device does. A JPEG fault aimed at one page also spoils other pages of the same sheet group, including pages before the target. A page-and-line trigger can fire before the page has begun. In the auto-continuous wait, a zero timeout still sends a countdown notice, and sheets loaded during the wait are taken before the second after a notice has passed. Generation-2 line data should go out as one line per block. All of this matters for driver tests.

Today the JPEG faults in Apply only set flags on the job-wide patches_. Each page's JpegStream is built lazily in EmitData the first time the page needs data, and it reads patches_ at that moment. So the patches do not follow the trigger at all. They go to whichever pages in group_ happen to start encoding after the fault fires. With interleaving or duplex, a front page numbered below the trigger page but not yet encoding picks up the corruption, and so does its back. A test that expects only page N onward to carry a broken or truncated JPEG, or a zero height, cannot rely on that.

I'll give each Page its own copy of the patches, taken from patches_ in MakePage, and pass that copy to JpegStream. When one of the three JPEG faults applies, I merge its flag into patches_ so later pages still inherit it. Then I walk group_ and merge it into every page that has no jpeg yet and whose number is at least the trigger page. For triggers that are not page-and-line, every page not yet encoding counts. The other option I considered was to leave patches_ global and check page numbers inside EmitData. But that spreads fault knowledge into the data path, and a page would need to remember which fault it was meant to see. The three cases share one lambda, which ors each flag in, so faults still accumulate just as when each case set only its own field. A page whose encoder already exists stays untouched, as before.

Applies for kPageLine currently fires when the row reaches the line, or when lines are done, even if the page's size and colour notices have not been sent. A trigger at line 0 can therefore fire before the page exists from the host's view. Requiring infoSent pins "begun" to what the host has actually seen.

The wait phase has two problems. When the auto timeout is zero, it still queues a Timer notice carrying zero, and only finishes on the next call. I'll finish with the 0x42 notice at once instead. In the loop, the feeder is checked right after a notice is queued, before any pause. So a sheet loaded meanwhile cuts the countdown short with no second elapsing. I'll add waitPaused_, reset when the wait begins. Each pass goes notice, then a one-second scaled pause, then a check of the feeder, then either the next notice or the end when the decremented count hits zero. That means the last second is spent in a pause before the end notice, and sheets are taken only after a pause. The flag has to live in the class next to waitLeft_.

For generation-2 line data, I'd rather fill the block explicitly than rely on whatever the Line helper fills in. That means status 0x01, the page number, the image type, the data, and a lineCount of 1, passed through Encode, so that each block carries exactly one line. Whether Line should now be removed or changed still needs a look at its other callers.

Tests should cover several cases. A corrupt fault at page 3 in a duplex group must leave pages 1 and 2 clean and damage page 3, its later pages and the following sheets. A page-line trigger at line 0 must not fire before the page's info notices. An auto timeout of 0 must produce the end notice with no timer. A timeout of 2 must produce notice, pause, notice, pause, end. A sheet loaded during the wait must be fed only after the pause. And gen-2 uncompressed or PackBits lines must each come in their own block with a line count of 1.